Saving a document currently writes over whatever is on disk at its path. If another program has changed the file since it was opened, or put a link to some other file in its place, that change is silently lost or the other file is overwritten. Saving should notice this and ask before overwriting. Answering no should behave like a cancel: nothing is written and the edits stay in the editor. Save failures and warnings from the write itself should be shown to the user in readable Chinese text. Encoding failures should always be reported, including when falling back to UTF-8.

Today `saveDocument` picks a path, defaulting a blank encoding to ANSI when needed, and hands off to `writeDocument`. That function encodes the editor text and calls `writeFileBytes(doc.path, bytes, &reason)`, which only reports success or a `std::string` reason. Nothing records what the file looked like when the document read it, so there is nothing to compare against at save time. Whatever another program wrote, or a symlink that replaced the file, simply gets written over or through.

The platform write now returns a result carrying the identity of the file it wrote and an optional warning. I'll have the document remember that identity after every successful write. Before writing, `saveDocument` asks `fileChangedSince(nativePath(doc.path), doc.fileIdentity())`. If that says yes, I show a Yes/No warning naming the path. Anything but Yes returns 2, which leaves everything as a cancel does. Doing the check in `saveDocument` rather than inside `writeDocument` keeps `writeDocument` a plain "encode and write" step, and keeps the question next to the other interactive parts of saving. The prompt is not gated on `batch`: an unseen external change should be asked about even during a save-all. For save-as I call `forgetFileIdentity()` once the new path is set, because what sits at the new path is not what the document read. I'm relying on `fileChangedSince` treating a forgotten identity as nothing to compare. That still needs a look, for both save-as and a never-saved document, so neither gets a spurious prompt.

Error text changes with it. `reason` becomes a `QString`. Write failures come from `writeFailureText` on the result, replacing the old `std::string` reason. A non-`None` warning after a successful write gets its own warning box from `writeWarningText`. The identity is remembered before that box appears, so the document stays in step with the disk whatever the warning says.

While here I'm fixing a gap in encoding. Today the `encoded.ok()` check runs only after the first `encode` call. When unwritable characters lead to the UTF-8 fallback, the second call's result is never checked for failure. I'll move the check into the `encode` lambda, so every call whose conversion fails sets `reason` to "无法转换此编码：" plus the charset. The separate block after the first call then goes away. The memory-shortage path keeps its message, now as a `QStringLiteral`.

Includes follow the move: `WriteFileBytes.h` now lives under `platform/`, and `FileSystem.h` and `FileFailureText.h` come in for the change check and the failure text. Other callers of the write functions, like the view-in-browser path, need their error text adjusted in the same way. Start-up reporting of backups left by an interrupted save belongs with the window creation code, not here.

Tests need care. Existing save tests overwrite the file with "old" after opening, and that would now look like an external change and trigger the prompt. Those tests need a helper that writes the bytes and records their identity on the document as though it had read them. New cases should cover an append by another program and a file replaced by a symlink to another file. Each should be checked answering No, with the disk untouched, the edits kept and 2 returned, and answering Yes, where the file is written. A save with no external change should not prompt at all, and save-as onto a fresh path should not prompt either.